A small partial redraw of the map view can cost as much as a full redraw in a dense picture. Any link crossing the dirty area is drawn at full length, and every node it passes gets redrawn too. Redraws should touch only the requested area, and nodes outside it should stay as they are.

Right now Render picks the links that touch `area` and passes each one a copy of the area. Each link's Draw widens that copy, and the union of the widened copies becomes `nodeArea`. All nodes are then drawn against `nodeArea`, so icons the line crosses land on top of it again. The old comment names a neighbouring cost: choosing links by the widened area would pull in every link that crosses any drawn one, and a small redraw would become a big one. Simply not widening would leave lines painted over icons outside the area. So the line itself has to be clipped. DrawWideLine needs a clip rectangle, and each link's Draw takes `area` as a const clip and passes it down. Then nodes can be drawn against `area` alone.

I'll keep Bresenham running over the whole image-clipped segment and filter pixels against the clip. Starting the walk at the clip edge could shift pixels, and a partial redraw must set exactly the pixels a full redraw sets. The existing hidden-end case stays as it is. The tests should check two things: the line pixels appear inside the clip, and an icon inside the link's bounds but outside the area keeps its marker pixels untouched.